Asking for a pixel of a sprite index that the object does not contain should give a clear "nothing there" answer rather than undefined behaviour or a crash. Callers probing by index, such as tooling that describes pixels, need out-of-range sprite numbers handled predictably.

The test already calls describeSpritePixel for sprite 0 of obj and gets a string back, including "transparent" for empty pixels. Judging from the test, spritePixelAt already returns an optional for a pixel, so the natural "no pixel" value is std::nullopt. What is probably not guarded is the sprite index itself. If the lookup indexes the sprite list directly, index 2 on a two-sprite object reads past the end. I'd rather bounds-check the index and return nullopt than assert or throw. That keeps one shape for "nothing there" that callers already handle. I still need to check whether describeSpritePixel turns an empty result into "transparent". If it does, an unknown sprite shouldn't be described as transparent, and it may need its own wording.

The test pins the simplest case: spritePixelAt(obj, 2, 0, 0) equals std::nullopt, with a message naming the reason. Negative indices are worth a look if the parameter is signed. spriteBox probably needs the same guard too.